Our number fields refuse a lot of what people actually type. A minus sign, the other decimal separator, an exponent, or more decimals than the field shows are dropped keystroke by keystroke. Digits typed after the "not set" mark or after the unit are lost, and so is a pasted value that carries the field's own unit. Fields should read a number the way the user means it, then say in the status bar what they changed (rounding, separator reading, range) or could not read. That note should go away once the field holds a value it takes as typed, or its page is hidden.

Today RangedSpinBox::validate defers to the base QSpinBox or QDoubleSpinBox validator. It overrides that only when typedNumber finds a plain number past the range, and then returns Intermediate so that fixup can clamp it. typedNumber itself is strict. It rejects a decimal point in a whole-number field, any fraction longer than decimals(), and anything but optional sign, digits and one point once group separators are stripped. So everything else the base validator calls Invalid is simply swallowed as it is typed. The only notes tellCorrection can give are "out of range" and "cannot be left empty". Once posted, a status tip stays until some other message replaces it. Only m_correction is cleared on textEdited.

The root cause is that validation and reading are the same step. I want to separate them. While typing, almost everything should be Intermediate. The text is read properly only when the field takes it: on Enter, on leaving the field, or on a step. Only a plain number that the field holds, that is already at its decimals, and that the base validator accepts should come back Acceptable.

The reading of a number goes into a shared TypedNumber::read, given the text, the field's unit and the locale, so tests can check it alone. On top of that, typed() strips the prefix and suffix. It also cuts out any mark or unit left in the middle, because a second click puts the cursor after them. It hands back the cleaned text with the cursor shifted to match. In a whole-number field, an ambiguous "2,000" becomes 2000, and the comma is recorded as a thousands separator. fixup now rewrites the text only when typedValue yields a number, replacing it with textFor(nearestHeld(v)). Otherwise it leaves the text alone so the box keeps its value.

holds and nearestHeld use leastShown. That lets me drop UnsetSpinBox's own validate and fixup for values between zero and m_least. NoScrollSpinBox's holdsZero helper also goes, in favour of comparing typedValue against zero, so a zero is recognised in the same way the rest of the field reads text.

Notes move into noteFor. It covers several cases. A value out of range gives the range as before. A read that changed something lists the separator taken as decimal, the group separator taken, and rounding to N decimals. It says nothing if nothing was changed. Ambiguous input names both readings and asks for the number without a thousands separator. Another unit says what the field is in. Clearing a field that has a mark stays silent, and anything else is "not a number". tellCorrection now also records m_standing. withdrawNote sends a NoteWithdrawnEvent carrying that text, so the window can clear exactly that message.

withdrawNote fires in two ways. One is from the line edit's textChanged. The other is the box's own textChanged, since setValue writes the line edit silently, and it reads displayText() there. Either way, the note is withdrawn whenever validate calls the shown text Acceptable. It also fires on a non-spontaneous hideEvent, which is when the user has moved to another page.

Tests should pin down several things. The existing real-field case of typing 12.345 then Enter should now show the typed text, end at 12.3, and note "Front fb: 12.345 is read as 12.3 Hz (rounded to 1 decimal)." The reader should be covered table-style in the C and German locales with an Ω unit, with typeText sending keys QTest has no name for. There should be a case that a note goes once a held value is shown. A cleanup that resets the default locale after each test keeps those tests apart. A window-level test should check that every spin box in the main window, the wizard and the settings dialog is one of these field classes, since a plain QSpinBox left anywhere would still refuse a minus or an exponent.